The code is wrapped at a narrower width than it needs to be, and the wrapping is uneven from file to file. Declarations, constructor initialiser lists and conditions break across lines where they would fit on one. We want one consistent, wider layout across the project, so that reviews show real changes and not reflowed lines.

In this header, addPickerButton and makeRecordNavigator have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. Each one fits comfortably on a single line at a wider column limit. The implementation of makeRecordNavigator in the source file is wrapped the same way, and so are several constructors, the ListFiller focus condition, and long initialiser-list loops elsewhere. This looks like the result of an older formatter limit, or of hand wrapping, and not of any real need. I will rerun the formatter with a wider limit over the whole tree. Patching only the files I happen to be touching would leave declaration and definition formatted differently.

The formatter will also make a few changes that are not joins. Trailing comments lose their extra padding spaces. Calls that take several lambdas, such as makeRecordNavigator and installEditKeys, are broken after the opening parenthesis. Nothing changes in behaviour: default arguments, parameter types and comments stay the same. No new test applies; the existing suite should still build and pass unchanged.